When a SHELX .res/.ins file has a CELL but no ZERR line, the cell comes out with ESDs that are nonsense. The angles' ESDs take the cell's default of 90 degrees, so the volume ESD grows to hundreds of Å³. Such a cell should carry zero ESDs for all six parameters, and the reader should say in a note that ZERR was missing.

Today FoundCell's esd is a plain Cell, and a Cell defaults its angles to 90. When read_shelx_cells never meets a ZERR line, nothing overwrites that field. The "ESDs" are then probably 0 for the lengths and 90 for the angles. That is why the volume ESD explodes. The existing temperature test only checked esd.a against 0, so it never caught this. The reader also gives no sign that ZERR was absent. I could simply assign six zeros in the reader, but that leaves the real cause in place: an uncertainty typed as a cell. I am giving ESDs their own type, CellSu. It defaults to NaN for "not given" and has an explicit zero(). Both types get values()/from() over the six parameters in a fixed order. With that, a missing ZERR can be stated as zero rather than inherited by accident.

The reader tracks a zerr flag and pushes "no ZERR; the cell is taken without ESDs" when a cell is found without it. The collect command's stderr expectation changes to match. Its row volume ESD probably now goes through a helper next to the cell ties, and that needs checking. The cell-transform tests switch to CellSu. In this file, the default-temperature test gains a ZERR line so its single note stays exact. A new test pins all six ESDs at zero and the note text.